The clock-sync steps ignore two receiver facts. The lock test always runs as if the receiver were in 3-D mode, whatever GPS mode the settings select. The PC clock sync is not told when the latest position message arrived. Both should come from real data: the lock test should use the configured GPS mode (3-D, 2-D or position hold), and the sync should receive the PC time at which the position arrived.

Today CViewSteps::RunLockTest calls nav.UpdateLockState with a hard-coded 0, which is 3-D mode. A receiver set to 2-D or position hold is therefore judged by the wrong rule. SyncPcClock passes SyncInputsFrom(...) straight to sync.SyncPcClock, so its eaPcMilliseconds input never gets a real arrival time. I want the mode read fresh on every lock test, because the settings can change at run time. A cached value passed in at construction would go stale, and so would a dependency on the whole view. So I inject a small read-only IPositionModeSource next to the other constructor references. The view supplies it through CPositionModeSource, which reads setup->RxSettings().Settings().gpsMode. Because that goes through setup, which is created after steps, the source must not be queried during construction; I need to check this holds.

For the arrival time I add RecordPositionReceiptTime, which stores clock.NowUtc().Milliseconds(). SyncPcClock builds the inputs as before, sets in.eaPcMilliseconds from that stored value, then syncs. Decoders presumably call RecordPositionReceiptTime through their host interface, which is why the rig hosts get stubs. I still need to check what the member's starting value should be before any position arrives, and how the sync treats it. Tests should confirm that the lock test receives 1 or 2 when the settings say so. They should also confirm that the sync sees the milliseconds recorded at the last receipt, not a later time.